Several drawing tests check query-function results (current colour, line style, background) in the middle of tests that are really about what gets written to the frame. This blurs what each test is meant to pin down and couples the recorded-output tests to the query API. Trim these tests so each checks only the recorded output it names.

The colour/width/pattern test, the dash-rhythm test and the background-fill test each contain a stray query check. Those are the gxqclr() check after gxcolr(7), the gxqstl() check after gxstyl(2), and the gxqbck() check after gxbckg(2). None of them is what the test names promise. The frame_words() comparisons already show the colour and background being recorded, and the dash test's purpose is the segment rhythm. I am dropping just those three checks. I am not rewriting the tests around queries, because query behaviour probably belongs in its own tests. I still need to confirm that gxqstl and gxqbck are covered somewhere else. The later gxqclr() check after a frame clear stays, because it pins something real: the current colour survives a new frame.

In the polygon-mapping test, a second case feeds a diagonal edge and checks one y value. I am replacing it with a tighter check on the existing 40-point output: the point at index 2·10+1 should equal pg.y(1). That pins where the second edge starts. The test still ends by checking that gxmpoly returns nothing for a zero step.